The hex parser skips blanks, tabs and colons wherever they appear, so it takes "1 2" as the byte 0x12. A separator that splits a byte means the input says something other than what is written. Such input should be rejected. Separators between whole bytes, as in "12 34" or "12:34", should still work.

Today parse_hex walks the string and simply continues past any space, colon or tab. It keeps the high nibble pending in `hi` until a second digit arrives, so "1 2" and "1:2" come out as one byte, 0x12. The separator carries no meaning at all, even though someone typing "1 2" probably means two values. I could strip separators up front or tokenize on them. But the loop already knows whether a byte is half-built, since `hi >= 0` holds exactly when a nibble is pending. The simplest rule is to return false when a separator arrives while `hi >= 0`, and otherwise skip it as before.

Leading, trailing and repeated separators between whole bytes stay allowed. An odd digit count still has to fail. That likely happens after the loop, but I need to confirm it, and I'll say so in a comment above the function.

Tests should accept "12 34", "12:34", "12\t34" and "" (an empty result). They should reject "1 2", "12 3" and "123".